The programs table on the progress page sorts each column one way only, and nothing can reverse it. Its header also tells screen readers that every sorted column is ascending, even for the counts, which sort largest first. The table should sort both ways: clicking the sorted header again reverses it, and the header should show and announce the real direction. Other problems to fix at the same time:

- Wide tables push the page sideways on a phone.
- The search gives no count of matches.
- Nothing shows recent activity or the last harvest.
- Unknown paths get no proper "not found" page.

At present `SortPrograms` takes only a `ProgramOrder`. Its comparator puts the least translated first for the share and the largest first for the counts, with ties broken by name. `SortHeader` gives the active column's link `aria-sort="ascending"` and the class `ativo`, and every header links to its own order with no other state. So a count column is marked ascending when it is really descending, the attribute sits on the link instead of the header cell, and a second click reloads the same order. There is no way to ask for the reverse.

I will make direction a value of its own, an enum with "crescente" and "decrescente" in the query under "sentido". Each column gets a default: counts descending, name and share ascending. With those defaults, every URL that exists today keeps its meaning. `PageQuery` writes the direction only when it differs from the default, so the links people already have stay short and unchanged. The caller parses "sentido" and falls back to the default for a missing or unknown value.

For the sort itself I rewrite the comparator as a three-way comparison in ascending order and multiply it by a sign. Reversing the sorted vector would be the obvious shortcut, but it would also reverse the name tie-break, and ties should stay by name ascending whatever the direction. The one exception is the Program column, where the name is the key and so must follow the direction. The share's secondary key, the untranslated count, lives inside the comparison, so it turns with the direction.

In the header cell, `aria-sort` moves onto the `th` and carries the real value. The link gets `ativo` plus `crescente` or `decrescente`, so the stylesheet can draw the arrow. The sorted column links to the opposite direction, and any other column links to its default. Both the pagination links and the language links need to carry the direction, so I add a `PageQuery(const PageView&)` overload to keep that from being forgotten. The note under the heading gains "clique de novo para inverter".

For wide tables, I wrap every table but the activity one in a scrolling div so the page itself never scrolls sideways. Overflow on a plain div cannot be reached from the keyboard, so the wrapper is a focusable region with `tabindex="0"`, and it needs an accessible name that is unique on the page. The fixed sections use their headings as literal labels. Each search result is different, so its `h3` gets an id "achado-N" and the region points at it through `aria-labelledby`. I let a leading '#' in the label select that form.

While I am here, several smaller pieces go in:
- The search summary states the count, with a singular for one.
- The search note now says case and accents are ignored. Probably the search matching changes elsewhere too, and that still needs a look.
- A new activity section shows the last harvest date and each user's changes over `kActivityDays`. It lists at most `kActivityRows` users, with a line for the rest. An empty user shows as the server token.
- A not-found page echoes the path, cut to 200 characters and escaped. The caller strips the query first and answers with 404.

Tests should check these points:
- The default header says "Traduzido ascending".
- Clicking "Sem tradução" gives descending, with the counts non-increasing and not all equal.
- Clicking it again gives ascending, with the counts sorted upward.
- No element other than a `th` carries `aria-sort`.
- The arrow's content is "▲" when ascending.
- An accessibility checker finds nothing on the main page, the token form and the not-found page.
- None of those pages scrolls sideways at 390 and 1280 pixels wide.